The cave tick benchmark still drives the tick through the frame layer's global screen state. It seeds the shared random source and forces the current and requested screen to the playing screen before each tick. The cave simulation should be measurable on its own, with no frame or screen globals set up. That way the benchmark times only the tick and does not break as the screen code changes.

Right now the benchmark includes the frame and screen headers. It calls SeedRandom(1), sets CurrentScreen and RequestedScreen to CavePlay, and calls CaveTick() with no arguments. After every tick it puts RequestedScreen back to CavePlay, probably because the tick could ask for another screen and then stop acting as if it were playing. Now that the hero code takes a TickInput and draws from an explicit generator, CaveTick should take its context as a parameter. So I build one TickInput up front with playing set and random pointing at GameRandom, and seed GameRandom with 1. The screen reset inside the loop can go, because the tick no longer reads the screen.

CaveTick now returns a value. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the work. The command is left at zero, so no moves are given. That matches the old run, where nothing was queued. The restart every 200 ticks stays as it is, so the cave keeps changing. It would be worth checking that the hero-lost and cave-won flags are reset when StartLargestCave runs. Otherwise a restart after a loss could stop hero-driven work.